Two end-to-end game tests, the one that selects a world, begins, walks into a wall and escapes, and the one that closes the game window during the splash, open the world selection window the same way. Each waits for the main "Quorvane" window, pauses, clicks Select Simulation at 148,72, waits for "Quorvane -- Select Simulation" and pauses again. The duplicated steps mean a change to the menu layout, title or timing must be made in both places and can drift. I want that sequence written once and shared by both tests. A missing main window must still fail the test and report the program's errors.

Right now each of the two tests inlines the same steps. It waits for the main menu window, asserts it is non-zero with app.Errors() as the message, pauses 300 ms, clicks at 148,72, waits for the Select Simulation window, asserts that too, and pauses 300 ms more. Only what follows differs: one test clicks the second row at 60,55, the other clicks the single world at 60,40 and then Accept. So I can pull the shared prefix into a helper in the anonymous namespace, next to SendCloseCommand.

The helper should hand back both window ids, so I'll return a small struct holding menu and select, both defaulting to 0, and bind them with a structured binding at each call site. The main question is where the assertions go. gtest's ASSERT_* only returns from the enclosing void function, so an assertion inside the helper would not stop the test. Instead the helper returns early with select still 0 when the menu never appears, skipping the click and both pauses. Each test then asserts only on select, still passing app.Errors(). Either failure therefore surfaces through that one assertion. The cost is that the message no longer says whether the menu or the selection window was the one missing, but the program's errors are still printed, which I think is enough. The order of pause, click, wait and pause on the success path stays exactly as it is today.

After the change, menu is still bound in both tests. The first test probably uses it later and the second may not, so I should check whether an unused structured binding draws a warning in this build. No new test is needed. Both existing tests still run the same path and are the check: they must still reach the selection window, and they must still fail with the error output when the main window never comes up.